The result list in the Qt front end still falls short of the other front ends. Clicking a column header should sort the rows and show which column and direction the order follows. Ctrl+A should select every row, and right-clicking a row should open a menu of actions for it, some of which hand the folder to the desktop. The path column should fill whatever width the number column leaves, at any window size. A path too long to fit should keep its start and its last folder name instead of being cut at the end. The shared window scenarios should check all of this on Qt.

The Qt driver now names a row by its model row. Select builds the index for column 1, scrolls to it and Ctrl-clicks its centre. Rows reads column 1 of ResultRowsModel through QFile::encodeName. ShownAsRemoved compares the ForegroundRole brush with the disabled text colour. Start builds VacantorWindow straight from services_->Services(). That works while rows never move. Once a header click can reorder them, the shared scenarios have to talk about the position a row is shown at, from the top, and the WindowDriver interface is changing to say so.

So I rename the parameters to position and add Numbers, SelectedPositions, ClickColumnHeader, SortIndicator, PressCtrlA and ContextMenu. In Qt I index window_->Rows() directly by position. That is probably right only because the model reorders its own rows when sorted, rather than sitting behind a proxy. I need to confirm that in ResultRowsModel, or every position-based check is wrong. Three private helpers carry the shared work. List returns the view. RowCentre shows all rows, scrolls to the cell and returns its centre, and both Select and the right click use it. Cells reads one column as text, so Rows and Numbers share it. SelectedPositions asks the selection model with isRowSelected.

ClickColumnHeader clicks the centre of the section in the header's own viewport, using sectionViewportPosition and sectionSize. I want a real click because it exercises the header's sort wiring; calling a slot directly would not. SortIndicator returns "" when the indicator is hidden, otherwise the section number followed by " up" or " down". PressCtrlA sends the key to the view itself.

The context menu is the awkward part. A right mouse click through QTest does not reliably raise a context-menu event, so I click first, which selects and focuses the row, and then send a QContextMenuEvent myself. The menu probably runs a nested exec loop, which means the caller never gets control back while it is open. A QTimer polling every 10 ms finds QApplication::activePopupWidget. It records each caption, writing "-" for a separator and adding "-" after a disabled item, triggers the matching item only if it is enabled, and closes the menu. Some items presumably act on the desktop, so the driver holds a FakeDesktopShell. Start copies the services, points desktopShell at that fake, and Desktop() exposes it to the scenarios. The Win32 and fake drivers do the same.

For the layout I add a standalone test with columns "No." and "Folder Path". At widths of 300 and 900 the two section sizes must add up to the viewport width. Elision is tested through ElidePath from PathDelegate.h against the view's font metrics, with four checks:
- A path given exactly its own width comes back unchanged.
- Given the width of "Photos/2019/Sum/Wedding", the path keeps its start "Photos/2", ends with the ellipsis followed by "/Wedding", and its width stays within the room.
- Given only the width of "Wedd", the last name alone is too long, so the result starts with the ellipsis and keeps the end, a final "g".

Choosing a prefix and measuring the result keeps the test independent of the font.

The new code needs includes for QContextMenuEvent, QFontMetrics, QHeaderView and QMenu.